Labelling dark regions makes several full passes over the label plane before anything is counted. The plane is numbered first. Then every interior row is read again to seed the groups, again to join each row with the one above, and again to write the settled labels. Only after that does the counting pass start. On large planes each of these passes meets rows that have long since left the cache. I want the same labels, counts and region numbers for every plane size, including planes under 3 × 3, with fewer trips over the plane.

Today `NumberDarkPixels` fills each row with running labels and records that row's dark runs. `Propagate` then sizes `parent` and `lowest` to `runs.size()` and seeds every run of rows 1 to rows−2. It joins rows 2 to rows−2 with the row above and lowers every group from the border. It then writes `lowest[Root(k)]` over the interior part of every run. After all that, `LabelDarkRegions` walks rows 0 to rows−2 again to count. So each interior row of the label plane is touched at least three separate times, far apart.

The joining only needs the current row's runs and the previous row's runs. Both exist right after a row is numbered. So I seed `parent` and `lowest` inside the run callback, while `label` is still hot. `lowest[k]` takes the label at `max(first, 1)`, which should be what `Interior(run).first` gave before. I also set `rowStart[y + 1]` at the end of each row rather than once after the loop, so `JoinWithRowAbove(y)` can find the current row's end. I call it for interior rows from y = 2 on, as before.

The catch is that `runs.size()` is not known up front any more. I size `parent` and `lowest` to `runs.capacity()` instead. That only holds if the store reserves enough before numbering. I still need to check where `runs` gets its reservation, so that a reallocation mid-row cannot outgrow those arrays.

Writing the settled labels cannot move into numbering, because `LowerFromBorder` needs every group complete. It stays a separate pass, `LowerGroupsFromBorder`, and it only touches runs. The label write becomes `SettleRow(y)`, which the counting loop calls for rows y ≥ 1 just before it reads that row. The loop ends at rows−2, so every interior row is settled before region labels are written. Rows 0 and rows−1 keep their raw numbering, as they did. When the plane is smaller than 3 × 3, nothing is seeded, joined or settled, which matches skipping `Propagate`.

I also drop the general `Join` and keep the current run's root at hand. When row y's turn comes, run k is still its own parent. Earlier runs in the same row only re-parent themselves and roots above them, and those have smaller indices. Every union sets the larger root's parent to the smaller one and keeps the smaller one. So `root` stays a root, and `Root(k)` need not be searched again for each run above. Since runs are numbered in raster order, the smallest index is also the one with the smallest first label. Border-only runs with an empty interior are still skipped as join partners, as before. The adjacency bounds `run.first - 1` and `run.last + 1` keep diagonal contact as it was.

A test should check that labels and region numbers come out the same as now across many planes: 1 × n, n × 1, 2 × 2 and exactly 3 × 3. It should include runs that touch the left or right border or lie wholly on it, and U shapes whose arms only meet several rows down, so a later run lowers an earlier root. It should also cover contact that is only diagonal, groups touching the border that `LowerFromBorder` lowers, and a reused store across calls of differing sizes. That last case exercises the `capacity()` sizing.